The resume entry point for category nodes names its count parameter differently in the header and in the definition, and neither name says what the number means. The parameter should read as the number of presentations the node has already coded, matching the doc comment, so callers aren't left guessing.

Today node_resume is declared with a parameter called count. Its definition calls it node_count_value. The body stores it into the node's count field and takes its log for log_count. The header comment already says the value is the number of presentations the node has coded, so "count" there reads like a generic tally and clashes with the field name. The definition's name is just verbose. I'll rename the parameter to coded in both places. The definition and declaration then agree, and the name follows the comment.

This is a rename only. The stored values, the log of the cast value, and the means/sigmas loop behave exactly as before. That includes a coded value of zero, whose log is still taken as it was. No callers need to change, since parameter names don't affect call sites. No new test is needed, and existing resume tests should still pass unchanged.